Asking for the application-data folder throws an exception when the desktop names none, and the documents folder fails the same way. Both should report the failure as a returned result instead. Callers can then handle it: the user sees the system's message, and the log records which folder was missing.

Today GetAppFolderPath asks QStandardPaths for the GenericDataLocation. When that comes back empty, it throws core::Error with "SHGetPathFromIDList failed : invalid pidl". GetPersonalFolder does the same for DocumentsLocation. The rest of core is moving from throwing to core::Result, so these two are left throwing. That duplicated check also gives the log no hint of which folder was missing. Rather than rewriting the check twice, I put it in one shared core::desktopFolder(path, what). It returns a Failure whose message keeps the old system wording and whose detail says "The desktop names no %1 folder." using the given kind. GetAppFolderPath passes "application-data", and the file then includes core/Helpers.h instead of core/Error.h.

The header's signature and comment change with it. Every caller has to unwrap the result. The script binding for GetAppFolderPath probably needs to write the detail to the log and handle the failure. A test should pin down both sides: an empty path fails with the exact message and detail, and a non-empty path comes back unchanged.